The highest allowed outer water level is only computed inside the water-level check. That check caps it at the underside of the thicker approach slab present, or at the depth to the bottom when there are no slabs. The new load-case dialogs and their supporting code probably need the same ceiling. Today they would have to copy the rule. The limit should be available as a single shared value so that the check and any other caller always agree.

Right now CheckWaterLevels works out the outer limit inline. It starts from GetDepthToBottom(). When GetApproachSlabFlag() is 1, it replaces that with GetTotalHeight(0) minus a slab thickness: the larger of the two SlabThick values if both ApproachSlab entries are present, otherwise the thickness of whichever one is present. If the flag is set but neither slab is present, it keeps the depth to the bottom. The error message branches on the same flag. Duplicating this elsewhere would let the copies drift apart, so I'm moving the rule into a free function, OuterWaterLimit(), declared in the header with a comment, and having the check call it.

The function has to preserve that fall-through exactly: flag on with no slab present must return GetDepthToBottom(), not h. The check still reads the flag on its own for the message choice, and that stays as it is. The inner-water branch is untouched. A test should pin down four cases: no slabs, left only, right only, and both with unequal thicknesses (expecting h minus the larger one). It should also cover the flag set with neither slab present, and confirm that CheckWaterLevels accepts a level at the limit and rejects one just above it. Whether other callers, probably the load dialogs, should use it still needs a look.